The disk sound driver writes its PCM to output.wav, but it opens that name directly and truncates it. If anything goes wrong mid-write, such as a full disk, it leaves a cut-off file behind, and it has already wiped whatever output.wav held before. Every write result is ignored, so the caller never learns that the file is bad. I want the output to be all or nothing: either a complete WAV with a correct header, or no change at all to what was there. Callers should also be able to choose the file's path and ask afterwards whether the file was really written. An offline render or test can then fail loudly instead of shipping a truncated file.

Today InitSamplePlay calls OpenBinary on kFileName with O_CREAT | O_TRUNC | O_WRONLY and writes a 44-byte-style header made by KvoxWaveHeader with a zero length. Write appends raw bytes with write(), and UninitSamplePlay patches the RIFF size at offset 4 and the data size at offset 40. It then seeks back, rewrites the header and closes. Each write result goes into an ignored ssize_t, and close's result is dropped too. The only file failure the driver reports is the open itself.

So there are two faults. O_TRUNC destroys the previous output.wav before a single byte of the new one is known to be good. And a short write, say from a full disk, silently leaves a file whose header may claim data that is not there, or that is missing its final header. Nobody is told. Checking each write() and unlinking on error, which the current code invites, would fix the reporting but not the first fault, because the old file is already gone by then.

The project now has a whole-file helper in platform/whole_file.h, and the render sink and the forge tools use it. It writes beside the target name and renames into place only on success. I will use the same helper here. PlatBeginFile opens the stream into a PlatWholeFile, and every write goes through fwrite on gFile.file. The header patch at close uses ftell and fseek rather than lseek. PlatFinishFile(gFile, true) then decides the outcome, and I record whether it returned PLAT_FILE_WRITTEN in gWritten. The per-call fwrite results can stay unchecked, on the expectation that the helper sees a failed stream at finish and drops the temporary. That expectation needs a look in whole_file.h before I rely on it. I also need to confirm what the true argument means there.

Two small public entry points go with this. KvoxSetDiskFile sets gPath, falling back to kFileName for a null path, so a render can put the audio where it wants. KvoxDiskFileWritten returns gWritten. Both need declarations in the driver's header, and the callers that care should consult the flag. Finding those callers is still to do. The "Cannot open file" message now prints gPath rather than the constant.

On edge cases: gWritten is cleared at the start of each InitSamplePlay. A session that is opened but never uninitialised therefore reports false. What the helper does with its temporary in that case needs checking. Changing the path while a file is open affects only the next InitSamplePlay, since gPath is read only at begin. Write still does nothing to the file when the driver is closed, and still counts bytes into gTotal only when it writes them. The header offsets and the 36 + gTotal arithmetic stay as they are. The open flag mode 0600 goes away, so the new file's permissions are whatever the helper gives. That is worth a glance.

A test should do three things. First, direct the driver at a temporary path, play some PCM and uninit. It should then find the file in place with the RIFF size equal to 36 plus the data bytes and the data size equal to the bytes written, and KvoxDiskFileWritten should be true. Second, point it at a place where the write or rename cannot succeed, with an existing file already at the target. After uninit, the flag should be false, the old file should be byte-for-byte unchanged, and no partial file should take its name. Third, check that a second session after a failed one starts with the flag false again.